The problem window's layout breaks down at sizes it should handle. In a tall window the spare height is split between the question and the answer rows, so the answers drift apart and far below the question. In a wide or maximised window the question and answers stretch across the whole screen and become hard to read. In small windows, or on high-scale screens, a long question or one with a table can leave answer cards cut off at the bottom. At every common screen size and scale, every answer card should stay in view, right under the question, in a column of readable width.

Today `BuildLayout` puts the number label and the question box in one row. That row and the answer grid each take stretch 1, and every answer row also has row stretch 1, so any extra height is shared out. The rows spread apart and the gap between question and answers grows with the window. `LayOut` sets the box's minimum height from `QuestionHeight`. That function clamps the whole question's height to the room left after the result row and answer grid, with a floor of four lines. It works out the box's frame and padding from the box's current geometry and its viewport.

That is the root of the trouble at small sizes. A minimum height feeds back into the window's own minimum, and the "room" depends on `height()` at the moment it is read. The chrome measured from the geometry is also wrong before the first layout. The number label, laid out with `AlignTop`, can also make the top row taller than the box. I want the layout, not the box, to decide how much height the question gets. So the box's minimum becomes just the four-line floor plus twice `frameWidth()`, and its maximum becomes the height of the whole question. `frameWidth()` is known before layout, so the measurement holds from the start. The layout then gives the box anything up to its whole question, and a question taller than the room scrolls instead of pushing the answers off.

Answer rows get a fixed minimum of the marker size plus a little padding and no stretch. A trailing stretch of 0 under the grid takes whatever height neither part needs. The question stays at stretch 1, so it gets the spare height first, only up to its maximum, and the rest is left empty below the answers. The answers then sit right under the question.

For wide windows I centre a column of at most the column's maximum width. I keep the layout's original margins in `m_margins`, compute `m_side` from the spare width, and widen the contents margins by it. The box width passed to `QuestionHeight` must use that capped width less the number's width. Those margins are only centring, so `minimumSizeHint` has to subtract them. Otherwise a maximised window would refuse to shrink back. `LayOut` also runs once at the end of `BuildLayout`, so the first show already has sane limits.

The number label comes out of the layout. A fixed spacer of its width holds its place, and `PlaceNumber` moves it to the box's left edge and top. It has to run after every resize and after every `LayoutRequest`, where the cards are already redrawn. That way it keeps up with wherever the layout put the box. One edge case: the spacer takes the label's width at build time, so a label that later changes width probably needs a look.

Tests should check that the box is no wider than the column and most of its width. They should also check that the column is centred in the window, the number sits flush to the box's left at the same top, and the answers start within a small distance under the question. A broader test should run a short question, a long one and one with a table. It should try common screens, normal and maximised, including scale 2 down to 512 by 384, and assert that every answer card stays inside the window.